The password generator tool's wording lives inside the Qt dialog's source: window title, check-box labels, buttons, status messages, and separately the name and English and Romanian descriptions that the plug-in reports to Morvane. The tool's name is therefore written twice, and the "30 s" in the texts sits apart from the real clipboard delay. None of this wording can be used or checked without pulling in the Qt dialog. This matters more now that the plug-ins are being made to build as Windows DLLs too. The tool should look and behave exactly as it does today.

Today the dialog file opens with an anonymous-namespace block of TToolText constants: Title, LengthText, the four class labels, LookAlikeText, the three button captions, CopiedText and NoClassText. ClipboardMilliseconds (30000) sits in the middle of that block. Each widget calls the constant's In(language) method, which returned a QString because TToolText was declared in ToolHost.h next to Qt. D_NAME, D_ENG and D_ROM return their own string literals. As a result "Password generator" appears both as Title and as the plug-in name, and the descriptions promise "30 seconds" far from the constant that enforces it.

The shared host header is already changing. TToolText moves into plugins/ToolText.h, and ToolHost.h keeps only a free function Tr(const TToolText&, unsigned char) that wraps QString::fromUtf8(text.In(language)). From the way Tr uses it, In now hands back a plain UTF-8 const char*, so the struct no longer needs Qt. The file checksum tool makes the same move, with its texts in a header of their own. I am doing the same here: all the tool's wording goes into PasswordGenerator/PasswordTexts.h, and the dialog takes each text through Tr. That header also takes the plug-in's ToolName, EnglishDescription and RomanianDescription, and the clipboard delay beside the texts that quote it. The exported C functions then just return mv::plugins::ToolName and the two description constants.

I could instead keep the constants in the dialog file and only swap .In(language) for Tr(...). That would compile, but the tool's texts would stay tied to the file that includes QDialog and friends. Nothing outside it could read them, and the plug-in name would still be duplicated. Putting the texts in a Qt-free header follows the checksum tool, and it lets anything that only needs the wording include it without Qt. The reported texts are probably constexpr const char* or similar; I need to make sure they are in namespace mv::plugins, since the extern "C" functions qualify them that way.

Lifetime matters for the exported functions. Morvane copies each returned string at once, as MorvanePlugin.h describes, but the pointers must still point at static storage. Namespace-scope constants in the header do that as long as they are arrays or pointers to literals, not temporaries. Two things in the dialog file still need checking after the move. ClipboardMilliseconds is still used by the copy lambda, and SystemRandomBytes is still passed to GeneratePassword. The Linux getrandom version of SystemRandomBytes is leaving the rules file, so the dialog needs to reach a declaration from wherever it ends up, probably a per-platform source.

The visible behaviour must not move. Every label, the form row "Length", the default Generate button, the "Choose at least one kind of character." status when no class is ticked, and the copied-to-clipboard message must come out word for word as before in both languages. MORVANE_LANGUAGE_ROMANIAN must still select Romanian, and every other value must give English. The text stays ASCII, so fromUtf8 is a no-op in practice, but it keeps the door open for diacritics.

A test should pin the wording without Qt. It should check that In returns the English and Romanian strings for each language value and that an unknown language falls back to English. It should check that the plug-in name equals the English title, and that the descriptions quote the same number of seconds as ClipboardMilliseconds divided by 1000. On the Qt side, it is enough to check that Tr gives the same QString the old In did for a few entries, and that D_NAME, D_ENG and D_ROM return non-null, stable pointers.